A test that drops privileges fails under sanitizer builds when the checkout lives under /root. The TopBar denied-folders test forks a child that switches to an unprivileged user (65534) and runs a program. Under a sanitizer, that program first reads the suppressions files named in ASAN_OPTIONS, LSAN_OPTIONS, TSAN_OPTIONS or UBSAN_OPTIONS. The unprivileged user cannot read those files, so the program stops at once and the test fails for a reason unrelated to what it checks. Tests need a way to make the sanitizer options they pass on readable by the user they drop to.

The test support code already has `reachableBy(uid, path)`. It walks from the path up to "/" and checks that the user can search every folder and run the last item, using the owner, group or other execute bit depending on ownership. `programRunnableBy` uses it to decide whether to copy a program into a folder the user can reach. The same walk does not cover a suppressions file, because for that file the last item needs a read bit, not an execute bit. So I give `reachableBy` a `lastBits` parameter that defaults to S_IXOTH. It applies to the path itself, while every parent folder is still checked for S_IXOTH. The owner and group bits come from shifting that value left by 6 or 3. Existing callers keep their behaviour.

The cause of the failure is that the child inherits the parent's environment. That environment points at suppression files inside the checkout, and under /root an unprivileged user cannot even traverse to them. The parent is fine because it read its own files at startup. So I add `shareSanitizerSuppressionsWith(uid)`, to be called before the fork. For each of the four sanitizer variables that is set, it finds every `suppressions=` option. The key counts only at the start of the string or after ':', a space or a tab, so something like `foosuppressions=` is skipped. The value runs to the next ':', space or tab. If the user cannot read the file, I copy it into a TempFolder with mode 0644 and put the copy's path into the value, then call setenv with the new string. Rewriting the environment is simpler than telling the child how to find the files some other way, and it follows the pattern `programRunnableBy` already uses: static state holding one copy per original for the whole test process.

Edge cases. An empty value is left alone. A file the user can already read is kept as it is. If the copy or the chmod fails, I keep the original path so the child reports what it cannot read, rather than hiding the problem. After a replacement, the search goes on from the end of the new value, so a copy path is never scanned again. Copies are numbered by how many exist, so two files with the same name do not collide. I need to add includes for `<filesystem>` and `<algorithm>`, the latter for std::min.

The folder for the copies has to be one every user can enter. I expect TempFolder gives that, since `programRunnableBy` relies on it, but it is worth checking. The header comment should explain that the call belongs before the fork.

For testing, the TopBar denied-folders test now calls this with 65534 before it forks. Under a sanitizer build with the checkout under /root, it should get past the child's start and check what it is meant to check. A small unit test could set ASAN_OPTIONS to a suppressions path the user cannot read and confirm that the rewritten value points at a copy that user can read.